When a conversion's result name is already taken, the run can only overwrite the existing file or refuse. Users want a "number" choice for existing targets. With it, the result gets the first free name of the form name_1.ext, name_2.ext and so on, so nothing is lost. Two files converted in parallel in the same run must never end up with the same numbered name.

TRunTargets already tracks, under its mutex, the targets a run is waiting on and those it has written (written_, keyed by file identity). CheckTarget can refuse a clash, but nothing hands out an alternative name. With several workers, checking the disk alone is not enough. Two workers could both see target_1.ext as free before either writes it. So I'm adding ClaimFreeName. It tries the target itself, then NumberedName(target, n), and takes the first name that is not taken on disk, not already written this run, and not already claimed. While the run is active, it records that name in a new claimed_ set, all under the same lock. Start and Finish clear claimed_ alongside written_.

The loop stops at 99999. A folder that is that full fails the file through ThrowClash instead of probing names forever. The caller probably routes the "number" choice here only when the result is not the source itself. Tests should check three things: two claims of the same target in one run give distinct names; an existing numbered file is skipped; and claims are forgotten after Finish.